The PCM board's timed register writes (sample-player registers, enable groups and effect-DSP events) each take a cause argument but throw it away, so nothing can watch what the control side writes, when, or why. I want an observer that sees every timed write as the board applies it: its time, which control routine made it, which register, which voice, group or DSP, and the value. The cause list also needs to be finer, naming the real control routines, so traces are useful when debugging voice and effect behaviour. Observing must never change what a write does or how it sounds.

Today every timed handler on `PcmBoard` (`rcc`, `lpEnableGroup`, `lpEnvelope`, `lpLevelLow`, `lpEnd`, `lpLoop`, `lpModeLevelHigh`, `lpPitch`, `lpPositionLow`, `lpPositionHigh`) has the same shape. It calls `renderUntil(time)` and then applies the write to a player or a DSP. The `Cause` parameter is unnamed, and the header comment says only a notification hook would ever see it. That hook doesn't exist, so the cause is dead weight. The enum itself is coarse (`Note`, `Envelope`, `Effect`, `Other`) and can't tell a note's setup writes from a release, a kill or a pitch pass.

I'll name the parameter in each handler and add one report call to it, placed right after `renderUntil` and before the write is applied. That way the observer sees the board rendered up to the write's time but not yet changed by it, which matches the header comment I'm writing for the record: "after the board rendered up to it". I'm reporting in the board and not in the control-side callers because the board is where every timed write ends up. Tests and benchmarks call these handlers directly, and a hook higher up would miss those calls. The report is the same single call in every handler, so no handler can drift from the others, and the comment states the rule that the cause never changes what the write does.

The encoding follows the register layout. Level low is 0, mode and level high 1, pitch 2, envelope 3, start fraction 4, start address 5, end 6, loop 7, enable group 8, and any effect-DSP event is 9. For envelope writes I pack `code << 8 | rate` into the value and leave out `flag`. The flag only steers the follow-up handling inside `lpEnvelope`, although I should check that observers don't need it. For `rcc` I report `event.value` and also pass the whole event, because the kind and index matter and can't be folded into one register number. A few edge cases are worth noting. The unit I report is the caller's raw argument: the full voice number, not `voice & 31`, the raw group, and the raw `which`, not the clamped index into `dsps`. That keeps the reported unit free of board-internal folding. The unit field is `uint8_t`, which is enough for 64 voices, 8 groups and 2 DSPs.

Replacing the enum with named routines (`NoteSetup`, `NotePitch`, `NoteEnvelope`, `SegmentEnd`, `ReleaseStart`, `Kill`, `PitchPass`, `FreeVoice`, `NoteEffect`, `EffectRamp`, `EffectPass`, `MasterLevel`) removes `Note` and `Other`. So every caller has to move over: the board tests, the part tests' `startVoice`, and the all-voices benchmark all use `NoteSetup`. The control code that issues real writes also needs a look, so each site passes the routine it actually belongs to.

Tests should pin down several things. Each handler reports exactly once, with the right register code, unit, value, cause and time. The envelope value is packed as code and rate. The raw `which` and voice come through unchanged. The report happens after rendering has caught up. The allocation-free test around MIDI and rendering must still hold with reporting in place. Most important, output with an observer attached must match output without one. The report helper probably has to do nothing when no observer is set.